When saving a PDF fails, the error message names the file twice and reads awkwardly, for example "the file 'X' could not be written (Cannot write 'X': No space left on device)". When the PDF painter cannot start, the message carries no reason at all, and its wording differs in form from the other failures. The wanted result is one consistent sentence per failure: the file is named once, followed by the system's reason when there is one. This matters because these messages go straight to users, and doubled paths make them harder to read.

Today `StagedFile::Fail` takes a verb phrase such as "Cannot write", "Cannot create a file beside", "Cannot sync" or "Cannot replace". It builds the error string from that phrase, the quoted `m_path`, and `strerror(errno)`. `PdfFileDestination` then wraps that string again in "the file '...' could not be written (...)", so the path appears twice. The cause is that both layers claim ownership of the context. The staging file needs to report only the errno. The destination already knows the path and what it was trying to do.

I could strip the prefix out in the caller, but parsing our own message is fragile. I could also keep the staging file's full text and drop the caller's wording, but then the painter failure, which has no errno behind it, would still need its own sentence. Instead, I make `Fail()` take no argument and record only `strerror(errno)`, which is the "why", as a QIODevice error string usually is. The caller composes the whole sentence in one place. The destination gets a small helper that builds "the file '<path>' could not be written", appending ": <why>" only when the reason is non-empty. `OpenFile`, the failed `painter.begin`, and the failed `Commit` all go through it. Step-specific labels like "Cannot sync" disappear, and the errno text now carries the detail. Any other users of `StagedFile::errorString` probably need a look, since they lose the path in the text.

Edge cases come next. `Fail` must read errno before anything else touches it. That already holds, because `Drop()` runs after `Fail()` in the `mkostemp`/`fchmod` path. The `m_failed` guard keeps the first error, so a sync failure followed by a failing close still reports the sync's errno. The explicit `EINVAL` and `EACCES` settings in `open` keep giving a meaningful reason. For the painter case, the empty reason must not leave a dangling colon.

The header needs the new `Fail()` signature and comment, plus the `SetError` declaration. The `open` comment should say plainly that `errorString` gives the reason. A test should pin down three things. An unwritable target yields exactly "the file '<path>' could not be written: <strerror text>", with the path appearing once. The staging file's `errorString` alone contains no path. The painter-start failure message ends without a colon.